Several tests each write their own copy of the same long-history loading database, with identical loops, and several also build the same history job by hand. This duplication is error-prone. Each test should describe its fixture in one line, so that all of them use an identical database and job.

In the test ACloseClickedWhileALongHistoryIsReadStopsSelect, the RealProgram setup lambda builds a "Long history" batch of 600000 points with ldb_fixture::HistoryBatch. It writes duvdt.dat with DatabaseText(-2, ...). Then it writes duvhs.1 as text: the header "Long", n, a record time of 4 and -500, followed by j % 1000 - 500 for j from 2 to n. The same block appears in the browser-close test, the job-file command test and the long-history-jobs setup. A file-local PutLongHistory in the CommandsDuringLongWork tests already covers it, and that helper also creates the folder.

I plan to promote that helper into ldb_fixture next to PutThreeBatches, keep its create_directories, and call it everywhere. Some callers already create the folder themselves, and for them the extra create_directories does nothing. I will also add a LongHistoryJob beside TypedInConstantAmplitudeJob for the repeated job setup. The generated bytes must stay exactly as they are. The existing tests, which expect the read to let events through, check that.